When a connection to a server on another machine fails in its TLS step, even though no setting asked for TLS, the stop message gives only the generic advice about ssl-ca and certificates. That misleads users who never configured TLS. It should say the TLS was unasked and offer both ways out: ask the provider, or put skip-ssl in this system's option file. The hourly-limit text should also stop naming the single-connection option.

Today tlsStepText has two kinds of output. It returns a specific message when an ssl-verify-server-cert setting is involved, and otherwise returns the fallback about ssl-ca and the server offering TLS. With connections now planned per host, a server on another machine gets TLS without anyone asking for it. The problem carries a tlsUnasked flag for that case, probably set by the connect plan. I'll add a branch ahead of the fallback. It explains that a remote server gets TLS unasked and points to two fixes: the provider, or skip-ssl under [zelkor-generator] in userOptionFileWords(). That keeps the file name right per system, ~/.my.cnf on Linux and my.ini beside zelkor-generator.exe on Windows, rather than hard-coding one path.

The hourlyLimitText sentence now reads "A run on one connection", because one connection is the plan's outcome and not only the single-connection option. The test table in OptionFileAdviceNamesThisSystemsFile needs a tlsUnasked case for both systems, with the exact wrapped lines. The expected wrapping in HourlyLimitWithSingleConnection also shifts and needs updating.